Two things go wrong when the particle-count calibration runs at start-up. First, the time spent creating and first painting its window is counted against the measurement, so on a loaded machine the result can be badly skewed. Second, when the result cannot be saved, the user is taken on to the launcher without being told. Timing should begin only once the window is on screen. An unsavable result should still let the user reach the menu, but with a message explaining that the model will use the smallest solid.

The launcher tests have to keep up with the calibration window. Its timer, tmrRelloOptim, will no longer start during construction. It will start after the first paint, on a zero-delay single shot that first restarts the timing. SlowStart currently waits only for launcher.calibration() to exist before stopping the timer and ticking by hand. With the deferred start, that stop may happen before the timer is running, and then the queued start would turn it back on while the test is ticking. So the wait condition in SlowStart must cover both things: the calibration window exists and its timer is already active. Only then is it safe to stop the timer.

For the unwritable-file case, Optim_Boles::finish now calls showMessage with UnwrittenMessage when writeCalibration fails. The test should check that exactly this text is shown, and nothing else, while runToMenu proceeds. For that I create a MessageWatcher before running to the menu. The existing checks still hold: the menu is visible, nothing has ended, and the stored count is 64.